SQL backups with gzip turned on are first written to disk uncompressed. A separate pass then compresses each finished file into a ".gz" beside it. The full-size file therefore lies on the disk for a while, needs room for both copies at once, and is read back in full after it was written. I want backup files compressed as they are written: only the ".gz" ever reaches the disk, and the compressed result stays a normal gzip file that `gzip -d` reads back. The run's log should still report the compression step and its counts.

Today OutputFile buffers appended text into blocks and hands them to a writer thread. That thread calls writeAll, starts writeback with sync_file_range, and advances written_ by the block's size. Compression happens only afterwards: the backup engine copies written_, runs compressGzipFile on each path, and digests the uncompressed list. The file-level compressor goes away, so compression has to move into the write path itself.

The natural place is the writer thread. It already runs beside the producer, so deflating there costs the caller nothing while it builds the next block. I give OutputFile a GzipDeflater and a reusable compressed_ buffer. open takes a gzip_level, and a level the deflater refuses marks the file failed at once. DumpFile::create passes the level through and abandons the file when open fails. In run(), a block is fed through deflater_.add when compression is active, and whatever comes out is what gets written. sync_file_range and written_ must then use the compressed size, since written_ is the offset in the file, not in the appended text. size() keeps counting appended bytes, and I'll note that in the header. Wrapping the skip case in a plain branch also stops written_ from advancing for blocks that are never written.

The gzip trailer is the delicate part. It can only be produced once every block has gone through the compressor. So finishGzip runs after flush(), when the writer thread is idle and the queue is empty. It takes the mutex, calls finish, writes the tail directly, and marks both write_failed_ and failed_ on error. sync() and close() both call it. Nothing may be appended after syncing a gzip file, because the member is already closed; the header comment should say so. close() also resets the deflater so a failed file does not keep zlib state alive. It frees compressed_ as well. A plain OutputFile::create(path) helper is handy for callers that just want a truncated file.

In the engine, openFile appends ".gz" when gzipLevel() is nonzero. That level is nonzero only for non-PHP output with gzip on and a level of 1..9. An unknown level leaves files uncompressed. The old compressFiles step becomes logCompression, which still prints "Compressing %lld SQL backup files..." and reports each uncompressed file with code 102. writeDigests no longer receives a separate uncompressed list. I still need to check what it digests now and that its callers agree.

Tests should pin down several things. Output from each level decompresses with gzip -d to exactly the appended bytes, including an empty file and one spanning many blocks. size() reports uncompressed bytes. A level like -1 or 10 passed to DumpFile::create fails cleanly and leaves nothing in place. A write failure part way makes close() return false. And a gzip-off path still writes bytes unchanged.